Two test files each carry their own copy of a loop that feeds audio to the processor in blocks of varying sizes. The shared test runner can only process in blocks of one fixed length. Its process call should also accept a sequence of block lengths, taken in turn. That sequence may include empty blocks and blocks larger than the processor was prepared for. Both tests should then use the runner. The hostile-host test should also say plainly what it checks: blocks larger than prepared, mixed with empty and odd ones, must not change the output.

Today `processInBlocks` in the hostile-host test and the `render` lambda in the chain block-size test each build an output `Stereo`, slice the input by cycling through a list of sizes, copy each slice into a `juce::AudioBuffer<double>`, call `processBlock`, and copy the result back. `ProcessorRunner::process` does almost the same thing, but only for a single `blockLength` that falls back to `blockSize` when it is not positive. I plan to add an overload of `process` that takes a vector of lengths and does the cycling and the copy in and out. The existing single-length `process` will just forward to it with a one-element vector. Then there is one loop to maintain, and both tests shrink to a call.

In the new loop the buffer is resized each block with `setSize` and its avoid-reallocating flag, as the runner does now. Each length is clamped to the input that remains, and `start` advances by the clamped length, so a 0 entry simply produces an empty block. A list made only of zeros would never advance, so callers have to include at least one non-zero size. The hostile-host helper's `rate` parameter is left at its 48000 default by the test's calls, so it goes, and 48000 is fixed in the runner's construction. The latency check after processing stays.

I am also narrowing the hostile-host test. Its comment claimed empty, single-sample, prime and oversized blocks all give the same output. I am renaming it `BlocksLargerThanPreparedGiveTheSameOutput` and keeping the partitions that exceed 512 (`{ 4099, 0, 3 }` and `{ 2048, 7 }`), plus `{ 513 }`, which is just one over the prepared size. The small-block cases probably belong to the chain block-size test, which still needs a look to confirm it covers them. The test should pin down that every such partition matches the 512-sample reference.